The test where a password is given once and later adds stay encrypted does not actually check two behaviours it relies on. It only assumes that the method list reopens on "Normal" after another method was picked, and that the password box keeps its ticked state. If the list opens elsewhere, the test quietly takes a different path instead of failing. The test should state both expectations outright and report a clear failure when either one breaks, so a regression in the Add dialog's defaults is caught.

Today the second `ID_ACTIONS_ADD` callback only unticks `IDC_ADD_PASSWORD` when `comboSelection` returns 0, and the "opens on Normal" claim lives only in a comment. If the selection is anything else, the box stays as it was and the add goes ahead without any assertion firing. The later checks on `closedNames` and `peerTest` with "-P s3cret" could then pass or fail for reasons unrelated to the real fault. Nothing checks the password box's state when the dialog reopens, although the test's premise is that it is remembered. The first callback also runs its `EXPECT_EQ` on the method names inside the dialog lambda, while the dialog is still up.

I want each callback to only record what it sees and then drive the dialog the same way every time. It captures the method list, the combo selection and the checkbox state by reference. The assertions move after `run` returns, with messages that say what was expected. This also covers the case where the callback never runs: `method` starts at -1 and `passwordTicked` starts false, so both checks fail instead of passing by default. Unticking the box on every run keeps the rest of the test on the same path whatever the dialog shows. Asserting outside the lambda probably also gives cleaner failure reports than asserting while the modal dialog is open.

The test needs an `isChecked` helper next to `setCheck`. I still have to look at whether one already exists among the test utilities. The test should pin down four things: the four method names, that "Normal" is selected on reopen, that the box comes back ticked, and that the later add is still encrypted with the first password.